The in-memory store and the core service expose every operation as an asio coroutine, even though nothing in them waits on I/O. Each read or write takes an awaitable lock, so callers and tests must drive a coroutine just to look up a spine or save an entry. The tests wrap every call in a synchronous runner, and the API handlers co_await plain map lookups. The storage and service calls should become ordinary blocking functions, thread-safe under plain locks, so that code can call them directly. The observable results should stay the same.

Today `MemoryStorage` guards its spine and entry maps with coroutine read/write locks, and every method returns an `asio::awaitable`. Because of that, the certificate-history tests include the synchronous runner header and wrap each `save_entry`, `save_spine`, `save_certificate` and `load_certificate_history` call in `run_sync`. The `store_spine` helper saves the genesis entry by hand, then saves each appended entry, then saves the spine. That mirrors what `KelvarnService` does step by step. The asynchrony adds nothing here, because the work is a map lookup under a lock.

I am making the storage synchronous. I use `std::shared_mutex` with shared locks for reads and unique locks for writes. The maps move into a shared `Maps` object, so `get_entry` can return an `EntryPtr` that aliases the maps' ownership. This replaces the empty owner it hands out now, and it costs no allocation per entry. The service methods become plain `Result` functions guarded by a `std::mutex` for the owners table. The API handler layer stays coroutine-based, since it still awaits `write_state`/`read_state`. Inside it I drop `co_await` on store and service calls. I also use `read_spine` with a projection in `spine_create`, so only the genesis hash is read and the whole spine is not copied.

I considered keeping the coroutine signatures and having tests and handlers keep running them synchronously. I reject that, because it keeps the runner dependency everywhere for no benefit. I also want one path that stores new entries together with the spine: `save_appended(spine, first_new)`. It covers genesis creation (first_new of 0) and appends, so the service and the test helper can't drift. In the test helper, the whole spine, genesis included, is now written by one `save_appended(spine, 0)` call whose result is checked. The old hand-rolled sequence goes away.

I need to watch the timing of when an entry becomes visible. The existing test appends an entry to an `ahead` copy and stores only that entry. It checks that history still stops at the stored spine's height, and after `save_spine(ahead)` it checks that the return is counted. That behaviour has to survive the move to synchronous code. So `save_entry` on a lone entry still must not affect the spine, and `save_spine` alone must still advance the height. The missing-certificate and missing-spine errors must also keep their exact `KelvarnError` values.

Beyond the tests, every caller of the store and the service has to lose its `co_await`. That includes the API handlers, and probably other service and storage call sites, which still need a look. The tests should pin down that `save_appended` returns success for a fresh spine with genesis at index zero. They should also pin down height-bounded history reads and the unchanged not-found errors, all called directly with no runner.